Today, looking at the exchange means taking the installation's lock. So `stations` fails or interferes whenever the schedule is running. We need a read-only way to see each station's health that works while the schedule runs and never disturbs it. It should be a human table, JSON for monitoring, and a monitoring-plugin style line with exit code.

Right now runStations builds a MainCore, opens the databases, and prints the rows inline. It can only run after main has called CheckPrevInstance, which refuses when another copy holds the lock. I'll split the printing out into printStationRows. Then a second entry point, runStationsFromFiles, can reuse it and build rows from the logs and folders without opening any database. main will try to acquire the lock quietly for `stations` and `status` and pick the path based on whether it got it. Every other command still goes through CheckPrevInstance. `log` without clearing takes no lock at all.

The new `status` command needs its own output enum and a databasesFree flag, both declared in this header. printStationRows takes StationRow values, which is why the header now includes the station list header. The --check exit codes are 0 O.K., 1 late, 2 error, and 3 when it could not look, and they must be documented here. Tests should pin down those exit codes and the fallback to files when the lock is held. The JSON source field should read "databases" or "logs and folders" to match which path was taken.